Turning a StateError into its full message, with the underlying cause appended, uses its own function name. Every other error type does this through to_long_text. Callers have to remember the exception, and generic code like the PlanError formatter has to special-case it. StateError should follow the same convention as the rest.

Today `state_error_chain_text` builds the long form of a StateError. It starts from `to_text` and appends the OS message for CannotOpen or the cause text for RunNotWritten. Everywhere else, including EngineError and RusticError, the long form is spelled `to_long_text`. In this file the hold-acquisition failures in `dry_run_outcome` and `back_up` use the StateError name, while the plan and other failures a few lines away use `to_long_text`. Renaming the function into a `to_long_text` overload, rather than adding a forwarding wrapper, leaves one spelling and one function. The produced text stays the same. I also switch its internal accessor from `as<>` to `get<>`, which probably needs that member to exist on StateError, so that needs checking.

Every call site has to move. That includes the holds in forget, prune, check, init and restore, the ledger logging, `claim_run`, the CLI interrupt path, the PlanError formatter, and a test. Overload resolution must stay unambiguous for PlanError versus StateError. A test should pin the appended suffixes for CannotOpen and RunNotWritten.